The command-line tool can read a saved experiment file (.mvx) in no way other than fitting or statistics on a recorded series. Users need to see which runs a saved experiment contains and to write a chosen run out as plain text, with a selectable decimal separator and output file, so they can process measurements elsewhere.

The CLI entry file holds a static kCommands table of name, handler and German help line. That table drives both dispatch and the usage text. Today it lists search, doctor, record, fit and stats, so saved .mvx experiments can't be inspected from the command line. I am adding two entries. "runs DATEI.mvx [--json]" lists the runs, matching the --json convention that search and doctor already use. "export DATEI.mvx --run NR [--decimal ,|.] [--out DATEI]" writes one run as text. Their handlers, CmdRuns and CmdExport, get declared in the commands header next to the others. I put them before fit and stats so the file-based commands sit together in the help output. Adding a table row is better than special-casing in main because the help listing then stays in sync with dispatch.

The hardware headers are also moving into core/ and serial/ subdirectories, so this file's includes of hardware_ui.h and qt_serial_port.h need updating, as other includers do. Tests should check that both commands appear in the usage text and dispatch correctly. They should also cover a missing --run or a bad --decimal value, though the exit status for those is still to be checked in the handlers.